C++ identifiers in the tip window code use German umlauts and ß, for example key::kNurTextSchriftgröße and state_.Zähler. That is awkward to type and not portable across compilers and tools. The identifiers should be plain ASCII. The stored option names must stay exactly as they are, so existing saved settings still load.

DisplayCurrentTip reads the plain-text zoom through readNumberOption with key::kNurTextSchriftgröße and a default of 10, and it includes the settings store from platform/. Identifiers with ß or umlauts rely on the compiler accepting extended characters in source. Some toolchains and editors mishandle that. I'll spell them as ASCII: kNurTextSchriftgroesse, kRtfTextSchriftgroessePlus, kFensterPosHoehe, Zaehler and mnuTextgroesser_Click. The string values such as "Nur-Text Schriftgröße" stay untouched, because they are the keys already written to users' settings.

At the same time the SettingsStore header now lives under services/, and the rtf headers sit at rtf/ rather than platform/rtf/. So the includes have to follow those paths. Every user of the renamed constants needs updating too: the zoom menu handlers, plain-text loading, RTF display and the tests. Any remaining callers of mnuTextgrößer_Click probably need a look as well. Tests should confirm that the saved option names are unchanged. For example, saving "14" under kNurTextSchriftgroesse should still set the font size to 14.